Attached status displays never learn that the port was opened or closed, or that line errors occurred, so indicators stay stale unless the application wires all of this up by hand. An application also cannot tell when the serial device itself disappears, for example when a USB adapter is unplugged. It just stops getting data. I want displays updated on open, close and line errors, and a single notification per session when the device goes away.

Open currently sets timeouts and the event mask, creates threads and calls DoOpen. Close closes the handle under FGlobalSection and calls DoClose. CheckLineErrors swaps out FLineErrors and only forwards a non-zero value to OnError. Nothing reaches linked displays. I will notify them just before DoOpen and DoClose, so the indicators are right by the time user handlers run. I will report line errors whenever they are non-zero, whether or not OnError is assigned, because a display should not depend on the user's handler. The display helpers and the new event member still have to be declared in the header.

For device loss I want one guarded entry point, DoDeviceGone. The worker threads probably call it when a read, write or wait fails in a way that means the handle is dead; those call sites still need checking. Two threads can hit the failure together, so an atomic exchange on FDeviceGoneReported lets only the first one through. DestroyThreads sets FThreadsStopping before shutting the threads down, so failures caused by our own Close are not reported as the device vanishing. CreateThreads clears both flags, so each new Open can report again. A test should check that a yanked device fires the event exactly once, that a normal Close does not fire it, and that a reopened port fires it again.